The list reader's line() scans the text twice for line ends: once for LFs and once for CRs not followed by an LF. It uses its own rule for this. Line numbers should follow the same line-end counting the rest of the project uses. An empty field left by a comma at the end of a line must still report the line it is on, with CRLF, lone CR and blank lines alike.

Today line() counts incrementally from m_linesCountedTo up to the current end, and resets when end goes backwards. It runs memchr once for '\n' and once for '\r'. A CR counts only when the byte after it is not an LF, and that check reads data[i + 1] against m_text.size(), not against end. So the count for a span depends on a byte outside that span. I want to count a CR as soon as it is met and treat an LF right after it as part of the same line end. That lets me use a single forward pass through the shared countLineEnds helper over data + m_linesCountedTo to data + end. The shortcut holds because a field never begins between the CR and the LF of one line end. So no query end can fall inside a CRLF, and no lookahead is needed.

Since the counting is incremental, a span can end on a CR while the next span starts with its LF. I need m_countedAfterCr, a new mutable member next to the other counters, to carry that state across calls. It must also go back to false when a backwards end resets the count. The test should pin empty fields at CRLF line ends, a blank CRLF line in between, and a trailing lone CR, and it should check that the reader ends up at the end of the text.